When the disk is full, opening the digital pattern editor still shows the window, even though the pattern's samples could not be written to its file. This happens from the wave parameter command, from the new-pattern command, and from the property form's edit button. The user then edits a pattern that is really all zeros, and it is handed back as zeros. The editor should not appear when its pattern could not be written whole. The user should be told instead that the disk has no room, so no data is silently lost.

Today three places in the main window build a ui_digtal_wave_form_t by hand, connect its digital_wave_form_btn_signal to digital_wv_form_btn_slot_func, and show it. Those places are show_wv_parameter_window, open_digital_wv_form and wv_property_form_btn_slot_func. None of them can learn whether the form's pattern got onto disk. The constructor either copies the existing wave or resizes and initialises a new one. Those calls can fail when the file cannot grow, but the editor carries on with whatever get_wv_data returns. It would then show, and later hand over, zeros.

The editor is changing to record this in a public init_status field. The field is 0 when ready and 1 when its pattern was not written on opening. The opener has to check it before connecting and showing. I don't want to copy that check into three call sites, which are already duplicated. So I'm folding the construct, check, connect and show sequence into one private open_digital_editor(points, model, freq, change_para, wave). Each caller then makes one call. When init_status is not 0, the helper deletes the form and calls system_info_slot_func(3). It does not connect or show. I expect code 3 to be the "not enough room on the disk" prompt, but that mapping still needs a look. Deleting the form should be fine: it was never connected or shown, and in the new-pattern case it owns its m_digwv. Whether the editor's destructor frees the pattern and its file properly is worth confirming too.

The helper's declaration goes in the class header with a short comment. A test should open an editor under a small file-size limit and check that no window appears and the disk-room prompt is recorded once. It should do this for both a new pattern and a copy of an existing wave. Without the limit, the editor should open and be wired as before.